On a small or low-resolution screen the welcome splash, the first window anyone sees, is built at its full fixed size and can run off the edge of the display. It should shrink as a whole to fit, with its pictures still drawn sharp at the smaller size. While that is fixed, the splash code should also be readable: its widgets, timer and handlers carry opaque numbered names. Nothing visible should change otherwise. The version line, the hand cursor on the big picture, and the widget object names must stay the same. Leaving by timer or click must open the country window on a first run and the sign-in window after that, and only once.

Today `Form1` sizes itself with `setFixedSize(platform::twipsSize(7200, 4920))` and places every child through `twipsRect`. Nothing considers how large the screen actually is, so on a small display the splash simply overflows. The sign-in and race windows get the same treatment: each calls `platform::fitWindow` with its twips extent and holds a `platform::TwipsScale` guard while it builds. I mean to use the same approach here rather than clamp the size afterwards or add scroll areas. A splash is a single fixed picture, so shrinking it as a whole is the only sensible result.

The guard has to be the first statement in the constructor, built from `fitWindow(this, 7200, 4920)`, and it has to live until every `twipsRect` and `twipsSize` call has run. I expect the twips helpers to read the active scale, so the fixed size and all the child geometry should come out smaller together. I should confirm that in the twips code. The pixmaps are rendered from SVG at `picture->size()` after the geometry is set, so they are drawn at the scaled size and stay sharp instead of being stretched. The font for the arrow and the edition label is still computed from `font()` times 1.8. Whether text ought to scale too is a separate question, and I leave it alone.

The rest is cleanup done in passing. The class becomes `SplashWindow`, and the windows it opens are referred to as `CountryWindow` and `SignInWindow`, to match those windows' new names. The repeated create, set object name, set geometry pattern collapses into `platform::placed`. Only the big picture and the timer need to remain members. The small picture, the arrow, the edition label and the version label become locals, because nothing touches them after construction. `Form_Load` existed only to set the version text, so that string is built in the constructor and passed straight to the label. `Timer1_Timer` and `Picture1_Click` were one-line forwards to `leave()`, so the timer connects to `leave` directly and the event filter calls it. `firstRun()` reads no members, so it moves into an anonymous namespace in the file. The header must lose the old declarations and members, and every caller naming `Form1` has to follow the rename.

The object names stay deliberately as they were: "Form1", "Picture1", "Picture2", "Label3", "Label5", "Label6", "Timer1". Anything that looks widgets up by name, tests especially, should probably keep working unchanged.

The behaviour that matters must survive. The `left_` guard still makes `leave()` act only once even when the timer and a click race each other. The timer is stopped before the next window is chosen. A click counts only for a left-button release inside the picture's rect. Escape is still swallowed and does not skip the splash. The timer interval still comes from `effectiveInterval(splashMs)`, and the timer starts at the end of construction. Previously the version text was filled in by `Form_Load` just before the timer started; now it is set when the label is created. The result looks the same.

A test should pin down the following. The "Label3" text reads "Paddox Version  major.minor.revision". A click on "Picture1" followed by the timer firing opens only one follow-on window, and it is the country window when the country file is absent and the sign-in window when it exists. Escape leaves the splash open. Under a forced small screen, the window's fixed size is no larger than the available area, and the picture's pixmap matches its label's size.